The command-line tool is meant to run without the picture codecs, which live in a separate desktop module placed beside the executable. When that module is present, covers found during "library add" must still become album thumbnails. When it is missing, the tool should say once that pictures, web links and the keychain are not available. It must then carry on. Today an unreadable cover is taken as a damaged file: the user is asked to delete it and it is reported as an error. Without the module every cover fails that way, and with --yes real covers could be deleted.

Today the importer's thumbnailFor reads a cover by its extension through the image library directly. If the picture comes back null and the file exists, it treats the cover as broken. When the message option is on, it asks through the host whether to delete the file, with an "Error in file:" prompt, and it probably logs the same text. That is fine while the codecs are always linked in. Once picture work moves into a module that may be absent, a null result means "I cannot read pictures at all", not "this file is damaged". The old rule would then offer to delete every cover, and with --yes it would answer for the user.

So thumbnailFor, and CreateFolderImage in the organising code, stop holding QImage themselves. They go through ThumbnailOfFile, ThumbnailOfData and the desktop module's folder picture call. The broken-file branch is guarded by platform::desktopAvailable(), so a missing module says nothing about the file. The Lanczos resampler and the JPEG writer move into the desktop side, so the existing Lanczos test needs to point at kv::desktop instead. I considered leaving a fallback path in the importer that loads with QImage when the module is absent. That would keep the command line tied to the image library, which defeats the split, so I don't.

The new test in the CLI suite has to exercise the real lookup "beside the executable", not a switch that pretends the module is missing. I place a second name for the very same korvalune-cli in a fresh folder next to the build output. A hard link keeps it cheap and identical. Putting the temporary folder under binDir() + "../" keeps it on the same filesystem, so the link usually works. A plain copy is the fallback when ::link fails. The binary is unchanged and only its neighbours differ, so any difference in behaviour comes from the module lookup alone.

The test pins down several things. First, the built program with the module: adding a folder holding an mp3 and a small JPEG named folder.jpg succeeds. Stderr does not mention "not available", and "library albums" reports hasImage true for the one album. Second, the lone copy, run with --yes and --log against its own data directory and library. It exits 0 and prints the availability sentence exactly once, counted rather than merely found, because it should be said once per run and not per cover. folder.jpg still exists, which is the point of using --yes. Any log in data2 holds no "Error in file". The album in that library reports hasImage false.

Some edge cases matter. The log file may not exist at all, so the check accepts either no log or a log without the error text. The import needs a generous wait, so I give the process up to 120000 ms. The two runs use separate libraries and data directories so the first run's thumbnail cannot leak into the second. The test needs QImage to write the fixture cover and unistd.h for link.

Elsewhere, thumbnailFor now returns early when ThumbnailSide is not positive. Embedded art goes through ThumbnailOfData, which returns empty without the module, so it falls through to the cover lookup and stays quiet there too. The spectrum box also takes a playback::TFrameImage instead of a QImage frame. I still need to check that the CLI target no longer links the image library.